The table tests check what a field reads as in two separate data-driven pairs. One pair covers values no drill can use, such as blobs, overlong text, control characters and characters outside GB2312. The other covers values that must pass unchanged. The two repeat the same setup: a temporary folder, writing the value, opening the table, going to row 2. Their cases cannot be seen side by side either, so the boundaries are split apart, for example 32 letters passing against 33 failing. I want one table of cases saying, for every value, either what it reads as or why it is refused.

Today `unusableValue` and `usableValue` each have their own `_data` function. Both write a single value with `writeWithValue`, open a `Table` named "TableX" and call `goToRow2` on the field. The unusable test then expects `read` to throw. It checks the message text against `reason` and finally makes sure another row, located by its "中3" value, still reads normally. The usable test only compares `read(field)` to `expected`. The setup is duplicated, and the edges of each rule are split across the two sets. "33-character phrase" is in one function and "32 letters" is in the other, and "five-letter code" is separated from "four-letter code" in the same way.

I'll join them into `readValue_data` and `readValue` and declare only that pair in the private slots. The data gets the columns table, field, value, expected and reason. The refused rows carry an empty `expected`, and the accepted rows carry an empty `reason`. An empty reason is never a valid refusal message, because each refused case names a specific cause like "不是文本" or "含有控制字符 U+000A". That makes it a clean marker, and I don't need an extra boolean column. The comment above the data function combines the two existing comments: a refused value names the file, row and field while the rest of the table stays usable, and a usable value reads back as it is.

In `readValue`, after `goToRow2`, an empty `reason` means the case only checks `QCOMPARE(t.read(field), expected)` and returns early. Otherwise the current path runs unchanged: try the read, catch the message, compare it, then confirm the rest of the table still reads. I considered running that last check for usable rows too. I decided against it because it is a guarantee about recovering after an error, and usable rows never raise one. Running it would only add noise to those cases.

A few edge cases need care. The "empty" and "NULL" rows both expect an empty string. That is fine, because the branch depends on `reason` and not `expected`. It does mean the expected column cannot act as the marker, since an empty expected is a real result there. The "number stored as a number" row must keep expecting "137", so that integer storage stays covered. The "32 letters" row builds its expected value with `QString(32, QLatin1Char('a'))` instead of a literal, and I keep it that way. Every row, refused or accepted, now needs five streamed values. If a row has the wrong count, QTest fails at runtime and the build does not catch it, so I will count each row carefully.

No production code changes here. Only the test declarations, the data and the function bodies move. The `TableX` name, `goToRow2`, `writeWithValue` and `Table::fieldsOf` stay as they are. Nothing outside this test file should have to change, although I'll grep for the two old slot names in case a test list or CMake filter refers to them.

The merged test should still pin down everything both old tests did. Each refusal must give its exact reason text, and the table must stay readable after a refusal. Each accepted value, including empty, NULL, dash with middle dot, ten characters, 32 letters, a four-letter code and a plain number, must come back exactly as stored. Having all the rows in one list also makes each boundary easy to read off.